Only whole-name, case-insensitive comparison of UTF-8 names is offered today. Code that needs to walk a name one character at a time in the same folded form, such as prefix or ordering checks, cannot reuse those rules. That risks folding that disagrees with SameNameIgnoringCase, including for Windows-1252 letters.

SameNameIgnoringCase first rejects names whose byte sizes differ. It then walks both strings with NextCodePoint, which advances the byte index past each character, and compares the results after FoldCase. That decode-then-fold step is the whole definition of "the same character ignoring case", but it sits inline. Any other caller would have to repeat the pairing and could drift from it. Per the header, the fold maps to upper case. I pull the step into a small function that takes the name and a byte index by reference, returns the folded character and moves the index past it. I declare it in the header next to SameNameIgnoringCase with a comment tying it to those comparisons. The comparison loop then calls it on both sides, so the two cannot diverge.

I keep the existing size check and the loop's structure as they are. This is only a refactor of that function. How NextCodePoint handles malformed or truncated UTF-8 still needs a look, because callers now rely on the index always advancing. A test should cover a multi-byte letter such as "é". It should check that the index moves by that character's byte length and that the result equals the fold of "É". It should also check that SameNameIgnoringCase still matches "émile" against "ÉMILE".